The update routine in Form1 carries its own little helper class just to flag that an update is running, and it spells out the tray tip ("place - conditions - temperature") by hand. The same tip text is built again in other windows. I want these duplicated bits gone so the tip format and the running flag each have one obvious home.

Right now RNow_Click returns early if Inet2 is still executing, if state.UpdateRunning is set, or if form2 is loading. Otherwise it creates an UpdateGuard whose constructor sets program().UpdateRunning to true and whose destructor clears it. That stops a second update from starting while this one waits and lets events run. Qt's QScopedValueRollback does the same job on state.UpdateRunning, which is the flag the early-return check already reads. So I can drop the class and keep a short comment saying why the guard exists. The rollback puts back the old value, which is false because we only reach that point when the flag is clear, so behaviour on every exit, early return included, is unchanged.

Once Process_Reports has run, the tip string is built inline. Weather already has a private currentTip() that forms the same "place - conditions - temperature" text. I'm making it public and calling it here and in WethWind, so the format lives in one place. A test should check that UpdateRunning is false after RNow_Click returns, including the Unloading path, and that the tip text is unchanged.